The hex editor frame offers a "select plug-ins" command and a Plugins submenu, but neither does anything yet. The command has no handler, and the submenu stays hidden and empty, waiting for a host to fill it. Users cannot pick plug-in categories, see plug-ins in the frame's menus, or run one on the bytes they are editing. The frame should host plug-ins itself:

- It should load the chosen categories and build menus in the manager's menu mode.
- It should let users change the selection through the categories dialog and keep that selection in the settings.
- It should run a plug-in on the data and let a host repeat the last one.
- It should refuse blocks too large to hand over.
- A host should be able to supply a shared manager.

Today `CreateActions` registers `actSelectPlugins` with a null handler. `CreateMenus` builds the Plugins submenu into a local variable, names it `miPlugins` and hides it, with a comment saying the plug-in host fills it. There is a `pmPlugins` popup, but the frame keeps no reference to the submenu and holds no plug-in manager. Nothing in the frame can put actions into the submenu or react to them.

I will give the frame a `THEPluginManager` of its own, created in the constructor and owned through `FOwnPlugins`. `FPlugins` points at whichever manager is active. A host that keeps one manager across several editors passes it in through `SetPluginManager`. The host keeps ownership, so at that point I release the frame's own manager. The alternative is having every host create and inject a manager. That would leave a plain frame, such as the sample mode one, without working plug-ins, so the self-owned default is the better choice.

The menu actions carry a raw pointer to their `THEPluginUnit` in their data, so they must not outlive the manager's tree. That is why every rebuild and every manager switch first calls `ClearPluginMenus`. It empties both menus, deletes the actions kept in `FPluginActions`, hides the submenu again and nulls `LastPluginAction`. Hosts use `LastPluginAction` to run the last plug-in again, and a stale pointer there would be worse than none. The destructor calls the same cleanup early, before the rest of the teardown. Afterwards the submenu is shown only when it actually has entries.

`RebuildPluginMenu` follows the manager's category tree and menu mode. It produces either a flat list, with a separator wherever the category changes, a full hierarchy, or two levels. I split these into `AddPluginItems`, `AddHierarchy` and `AddTwoLevel` rather than one branching function. `LoadCategoryPlugins` and `SetPluginCategories` cover hosts that want one or several categories in flat menus. The `Platform` string and `PluginCategories` are there for hosts to fill. Selection load and save go through an `IPrefstoreObject` section, so each host keeps its own choice. `actSelectPluginsExecute` opens the categories dialog and rebuilds the menus, which means the categories dialog header has to be included.

Running a plug-in goes through `Guarded` like the other commands. The size travels as a 32-bit count, so `kMaxPluginData` is `INT32_MAX`, and a larger selection must be refused with an error rather than truncated. I still need to check how the data block is gathered when there is no selection, and whether the same limit holds there. I also need to decide whether a plug-in that changes the data goes through the normal undo path.

Tests should cover these cases:
- The submenu is hidden with no plug-ins and visible after a rebuild that yields entries.
- `LastPluginAction` is null after any rebuild or manager switch.
- Switching to a host manager deletes the old actions.
- A block of `kMaxPluginData` bytes is accepted and one byte more is rejected.
- Saving and then loading a selection in a section restores the same categories.